Recalculating a report's totals only covers the balance sheet, revenues and expenses, read together as one slice of accounts 01 to 04. The other statement screens are not recalculated that way, and mirror copies into accounts outside that slice are handled only by the database code. Every statement screen should be totalled on its own, and the recalculation should know which rows changed and which mirror writes land outside the rows it holds. The plan's tests should check the statements the way the screens now group them, so a fault points to a single screen.

Today the test file's DemonstrativosTeste table lists the statements that are filled with the sample report's amounts, totalled and then checked for balance. Its first entry, "balanço, receitas e despesas", groups the prefixes 01, 02, 03 and 04 under the base walk, with levels 1 to 3 and multipliers 1 to 5. That matches the current totals code, where TotalizarBalancoReceitasDespesas walks all four slices in one go and RecalcularTotais reads exactly the 01–04 rows from the database, totals them, and writes every total row plus its mirror account.

The totals code is becoming one walk engine driven by a table of statement members (MembrosDemonstrativos), one per screen. RecalcularTotais will hand off to RecalcularDemonstrativos. The engine records which rows changed, and it keeps mirror writes for accounts outside its rows as pending writes instead of dropping them. Once each screen is its own member, ativo, passivo, receitas and despesas are separate units. A single combined test entry would no longer match any member. A failure in it would also not say which screen went wrong.

So I am splitting that entry into four: ativo (01), passivo (02), receitas (03) and despesas (04). Each keeps the base routine, levels {1, 2, 3} and multipliers {1, 2, 3, 4, 5}, so the data checked per account is the same, just grouped per screen. I am also reordering the list. Fluxos de caixa now sits right after DOAR, composição do ativo não circulante comes before the DIPJ entries, and valor adicionado, fontes de recursos, composição do patrimônio and the volunteer groups move to the end. That probably follows the order of the member table, which makes the two easier to compare by eye. No entry's prefixes, routine, levels or multipliers change apart from the split. Keeping the combined entry next to the split ones would only check the same accounts twice.

One edge case is worth keeping in mind. With the four slices totalled apart, a total whose mirror account (IdContaIgual) belongs to another slice may not find that account among its own rows. In the engine that becomes a pending write, not an in-place copy. The balance checks still need to see those mirrored amounts, so I need to check that the test's totalling path applies pending mirrors, or reads them back, before comparing.

The other piece is caminhadaDeTotais. It builds a Plano by hand from "id;multiplier;name;value" lines, setting IdConta and Sequencia from the same field, then runs TotalizarBalancoReceitasDespesas and compares one account. That parsing will be needed by tests of the new engine too. So I am moving it into a shared helper, ContasDeTeste in apoio/contas_teste.h, which returns the Plano. The helper must keep the same behaviour: Sequencia equal to IdConta, the multiplier parsed as an int, and the value as a double. Otherwise the existing data rows for this test would change meaning without anyone noticing.

The tests should pin down that each of the four new entries balances on its own with the sample amounts, and that the reordered entries still pass unchanged. caminhadaDeTotais should give the same expected values through the helper as it did with the inline parsing. I'd also like a case where a base total's mirror lies in a different screen, to check that the amount still reaches that account after recalculation.